In the sorter screen, the speed readout and the run label follow whatever mode is currently selected, not the mode of the sort that produced the figures. If the user switches between MOVE and COPY during a sort, or after one has finished, the shown speed suddenly changes unit ("file/s" vs "MB/s") and the label changes too, even though the numbers still come from the earlier sort. The figures should keep the unit and label of the sort they belong to. A mode change should only take effect for the next sort.

Right now SorterModel keeps a single mode_. speedText() passes it to velmora::speedText. runLabel() compares it to "MOVE", and runFiguresOf() uses it to pick SortSpeedUnit::Files or Megabytes. setMode() emits speedTextChanged on every change. So once a sort has started, changing the mode relabels figures that were measured in the other unit. It also parses later status lines with the wrong unit.

I'll record the mode when a run begins. I'll add an optional runMode_ that beginRun() (a JobModel hook I override) sets from mode_. shownMode() returns runMode_ if it is set, else mode_, and movesFiles() wraps the MOVE comparison. speedText, runLabel and runFiguresOf all go through these. I can't just freeze mode_ while busy, because a change made during a sort should hold for the next one. clearScanFigures() resets runMode_, so after a new scan or source reset the chosen mode shows again. The runFiguresOf signature also changes to take the PauseLog the base class now passes along.

Signals need care. beginRun emits speedTextChanged only if the shown mode actually changes. setMode emits it only while no run mode is pinned. clearScanFigures emits it when it drops a pinned mode. Tests should pin down a few cases. A mode change during or after a sort leaves speedText and runLabel unchanged and emits no speedTextChanged. The next sort uses the new mode. A rescan brings back the chosen mode's unit.